`velogram fit` rejects tables with replicate standards, meaning several points that share one raw value, even for least-squares kinds where repeats are normal and useful. It also says nothing about how well conditioned the fit is. The command should accept replicates for every kind except point to point. It should report the condition number, and it should warn when the points do not determine a unique fit.

At present the module session calls FitPoints, and the module refuses any repeated raw value. Because of that, RunFit's sorting comment assumes each raw value is a single point. That rule is only needed for point to point. For least squares, replicate standards are legitimate data. I'll switch to FitPointsEx with the keep-replicates option, so the module still refuses repeats for point to point. The stable sort already keeps replicates in the order given. Describe should also read the fit diagnostics, the condition number and the count of singular values cut by the 1e-10 rule, and leave both at 0 if that call fails.

A cut singular value means the minimum-norm solution was taken. That deserves a warning on stderr from both fit and calibrate, kept out of the printed output. So I'll add one shared warning helper. The text output gains a condition-number line, and the JSON gains conditionNumber and singularValuesCut. This header comment has to describe both the condition number and the replicate rule. Tests should pin down that replicates are accepted for a least-squares kind, that point to point refuses them, that the new fields are present, and the warning's singular/plural wording.